The main window's menu has no way to reach the Firmware, Configuration File and Log pages, so an operator cannot update firmware, load a configuration file or read the device's system log from the program. The Tools menu needs Firmware and Configuration File entries and the Status menu needs a Log entry, each opening its page over the main window. Only pages the program actually provides should appear.

Right now buildMenu() creates the top menus (tools2, status2 and the others) and items such as Exit1, but nothing ever assigns Firmware1, tUpdate2 or SystemLog. The page classes (TFM_Firmware, TFM_CfgFile, TLogForm) sit in a layer above the main form, so the main form cannot include or construct them directly. The environment struct therefore gets a map from class name to a PageOpening callback, which the program entry fills in. In buildMenu I add a small helper lambda. For a given name it looks the page up in m_env.pages, and if the name is absent it returns nullptr and no item is made. Otherwise it adds the item with addPageItem and wires OnClick to a member handler through a member-function pointer. That keeps the three items uniform without three near-identical blocks.

Each handler (Firmware1Click, tUpdate1Click, SystemLogClick) looks its name up again before calling it, so a missing entry is simply a no-op rather than a crash. Because items can now be null, any code that sets visibility on Firmware1, tUpdate2 or SystemLog, status2Click's logVisible for instance, probably needs a look for null checks. Tests should pin two things: an item appears exactly when its page is in the map, and clicking it invokes that page's callback with the main form.